Opening the visit store can change files that are not ours. An SQLite file of another program, or one with a hot -journal or -wal beside it, is opened the ordinary way, so SQLite may replay or roll back someone else's journal before we notice the file is foreign. A store of ours whose tables still sit only in its -wal is not recognised either. Both the recorder and the report should know what a file holds, leaving it and its journals byte for byte unchanged. Only then should they write to it or read from it.

Today the check before opening is checkFile. It looks at whether the file exists, whether its folder exists, whether it is a regular file, and whether it can be read. It also checks that the first 16 bytes are the SQLite header, and it treats a zero-byte file as fine. Everything past the header is learned only after openStore opens the connection as SQLite normally does. By then any hot journal beside the file may already have been rolled back, or its -wal checkpointed. The report's openStore probably has the same gap, because it only checks existence and readability first.

My plan is to declare an inspectFile that returns a FileContents with a kind, a version and SQLite's error text. Its first look opens the file through a URI with mode=ro and immutable=1 on a throwaway connection, so SQLite ignores and never touches the companions. Plain read-only is not enough, because it can still write the -shm or deal with a hot journal. Immutable hides whatever is only in the -wal, though. So when the file alone does not show our mark and a -wal, -journal or -shm lies beside it, I copy the file and its companions into a QTemporaryDir and open the copy normally, letting recovery happen there. A file with no tables but a journal beside it becomes EmptyInUse and is refused, not taken over. A mark table with zero rows or several rows counts as Foreign. A different schema_version is reported by number.

openStore takes an optional note, defaulting to nullptr so existing callers still compile. The note tells the log when an existing empty file is taken as a new store. The report maps the kinds to messages, with some kinds sharing one. Tests should check three things. First, a store kept in its -wal with autocheckpoint off is seen as Ours, and the hashes of every file in the folder are unchanged. Second, a WAL file with no tables yet is seen as EmptyInUse. Third, an empty file with a -journal beside it is refused and left alone.